Calls to the exception-to-Python `guard` helper put the failure value (`nullptr`, `-1`, an empty `SpdLogger`) after the whole lambda body. In long bodies, readers have to scroll past the logic to learn what the function returns on error. We want that value visible at the start of each call.

Every C API entry point here wraps its body in `guard(lambda, fallback)`. The lambda runs, and a thrown `python_error` or other exception is probably turned into a set Python error. The fallback is then returned to CPython. In `reduce_method`, `setstate_method` and `unpickle_function` the fallback is `nullptr`. Elsewhere it is `-1` for `int` slots like `logger_init`, and `::quillet::SpdLogger{}` in `logger_handle`. Because it trails a multi-line lambda, the error return is easy to miss or get wrong when reviewing a slot. So I'm putting the fallback first: `guard(nullptr, [&]{...})`. The alternative of keeping the order and adding comments would not make a mismatch show at a glance.

The `guard` template itself needs its parameters reordered. Since a bare `nullptr` must still convert to the lambda's `PyObject*` return, its deduction probably needs checking. Every call site in the project has to move together, including the test extension's `korvo::guard` uses. The old order should fail to compile rather than misbehave. Tests should confirm that the throwing test functions still raise the expected Python exceptions and return NULL, and that failing `__init__` paths still yield -1.